The names in the shared tool-runner library are confusing. The struct that holds a tool's name, usage line and help text is called "spec", and so is the struct that describes a helper program to run as a child. Every tool's constant is named kSpec too. I want names that say what each thing is, consistently across all tools, with no change in behaviour.

Right now every tool, including this plotting tool, declares a constexpr sfmr::tool::ToolSpec kSpec with a name, usage and help, and passes it to run_tool. Child programs are described by a ChildSpec, which helper() here builds from argv, dir and an output sink. With two "Spec" types side by side it is easy to misread one as the other, and the first one is not a specification of anything. It is descriptive information about the tool, which run_tool prints for --help and --version and puts at the start of every error line. So I am renaming it to ToolInfo and the constant to kTool. ChildSpec becomes ChildCommand, since it is the command to run.

This is a rename across the library header, run_tool's definition and its parameter (spec becomes info), the header's comment on how to write main, and every tool's main. Places that read kSpec.name directly, such as the campaign tool's stderr messages, need the new name too. The only real check is that everything compiles. Existing tests of the help, version and error-line output should pass unchanged, because the message text stays the same.